Every set-of-enum type in the port currently has its own bit helper. Borders use `Border`, color types use `ColorTypeBit`, format values use `dxFormatBit`, and popup items use `PopupItem`. In one place the popup-item set is masked with a hard-coded `0x7F`. These helpers all do the same job, but readers have to learn each one, and the bare mask can drift if the enum changes. I want one shared way to turn an enum value into its bit and to build a mask up to a given value. Every call site should use it, and behaviour should stay the same.

Right now the border-widening helper `Widen` and the frame drawing in `cxDrawContainerFrame` test `TcxBorders` with `Border(bLeft)`, `Border(bRight)` and so on. Other files do the same kind of test through their own helpers: `ColorTypeBit`, `dxFormatBit` and `PopupItem`. `SetMenuItems` masks with the literal `0x7F`. These helpers are probably all `1 << value` written again for each enum. That is duplication, and the literal mask says nothing about which enum values it covers.

My plan is one header, `platform/EnumBits.h`, holding a templated `dxBit` that works for any of these enums, plus `dxBitsUpTo` for the "all bits through this value" case. I'm choosing a generic template over keeping each per-type helper and deleting the duplicates. A single definition means new set types need no new helper. In this file the work is the include and renaming the `Border` uses in `Widen` and in both places in `cxDrawContainerFrame`. That covers the pre-shadow widening and the later widening of sides without an edge.

The other files change in step: the color combo, the option dialogs, the report link's format flags, and the popup menu. Whether the old helpers can now be removed still needs a look through the remaining callers. There are two edge cases. First, `dxBit` has to return a type that still combines with `~`, `&=` and `|=` against each set typedef exactly as the old helpers did. Second, `dxBitsUpTo(pmiCustom)` has to equal `0x7F`, which holds only if `pmiCustom` is the seventh value. A test should check that equality and check that `Widen` moves exactly the flagged edges for single and combined border sets.